Loading a bitmap into a Direct3D texture in video memory stalls under Wine. After the load, the texels the colour key made transparent still have to be turned into transparent black, because some D3DX versions clear only their alpha. Doing that reads the texture back, and under Wine a read-back waits for every draw queued so far. Bitmaps should load without that wait and still end up with the same transparent-black texels the blits and pixel effects expect.

Today `MakeTexture` loads a bitmap straight into the texture with D3DX, using the opaque form of the transparent colour as the key. Afterwards `ClearTransparentTexels` locks the surface and walks every row. In 16-bit it replaces each texel without the 0x8000 bit by `Transparent16`; in 32-bit it replaces each texel with alpha 0 by `Transparent`. For a texture in video memory that lock is a read-back, and under Wine the read-back waits for all the drawing queued before it. I want the fix-up done before the texels ever reach the texture. A video-memory bitmap already has a system-memory copy. I will load the file into that copy with `D3DXLoadSurfaceFromFile(InMemory)`, using the same key and `D3DX_FILTER_NONE` as the texture load, clear the transparent rows there, and send the copy up with `UpdateSurface`. Nothing is read back that way.

To keep the two paths from drifting, the row loop becomes one shared routine, `DDClearTransparentRows`, that takes a byte pitch. Callers of `SurfaceLock` must pass `Pitch() * BytesPerPixel`, since that pitch is probably in pixels. The loop only understands the colour depth's own format, so `DDTexelsClearedOnLoad` limits the early clearing to video-memory textures stored in that format. Anything else, including system-memory textures loaded through D3DX with `D3DX_DEFAULT` filtering, still goes through the lock in `ClearTransparentTexels`, which now returns early when the load already did the work. Tests should check both depths, a pitch wider than the row, and that a keyed bitmap in video memory ends up with the same texels as before.